After "Make HTML File" finishes, the window never says where the page went, and there is no way to view it from the app. The user has to hunt for the file. The window should name the written file and offer a one-click way to open it in the browser.

Right now makePageCommand runs the page, re-enables the commands, and on the Made result simply breaks. iLabel keeps whatever text the template last set, so in the test it reads "Films". That tells the user nothing about the output path. I don't want to overwrite iLabel, because the template owns that text and the existing test checks it. Instead I'll add a separate label under the file buttons that shows the absolute path with native separators. Next to Make HTML File goes an Open Page button. It stays disabled until a page is made, and it is cleared and disabled again at the start of each run, so a Stopped or failed run never points at a stale file.

Open Page hands a file URL built from the stored absolute path to the desktop's openWebAddress. That keeps it behind the same seam the tests fake. In makePageReadsTheWindow I'll check that the label ends with the native form of the path. I'll also click the button and confirm the fake desktop recorded exactly one address, the file URL of that path.